Instants in the moon-rise/set code are currently one plain day-plus-second pair, and whether a value is UT or local clock time is only a convention of whoever holds it. The second of the day is a bare integer, so it can be passed where a day is expected, or the reverse, without complaint. The core types are being tightened so that UT, local and terrestrial instants, and seconds of the day, are distinct and cannot be mixed silently. The moonrise tests must say which kind of instant they mean and must still check the same values as before.

Today the tests build most expected instants as a `DayTime` of a `DayNumber` and an `int` second, through `Hms` and `At`. They compare `.Second` directly with `EXPECT_NEAR`. Zone rules take a `DayTime` and compare its day and second by hand. Nothing separates the local times that `Mondaufgang`, `Monduntergang` and `MondAufUntergang` return from the UT instants that zone rules receive. The New York test walks a plain `double` Julian date through `MoonHorizonCrossings`. Once `SecondOfDay` becomes an `enum class` and the shared `DayTime` struct goes away in favour of scale-tagged instants, none of this compiles. That is the intent: the compiler should now catch the mix-ups the old types allowed.

So the file moves to the typed forms. Results from the moonrise functions, and everything compared against them, become `LocalDayTime`. Zone-rule lambdas take `UtDayTime`, matching the new `testing::ZoneRule`. I'll build `At` on `testing::Local`, not brace-initialize with a raw integer. One case needs a look: some calls pass `ut.Rise + 7200` as the seconds argument, which can exceed a day. I still need to check that `testing::Local` normalises that the way the old `Hms` sum was used. The local `Hms` helper is renamed `Seconds`. A `testing::Hms` now probably lives in the shared instants header, and keeping both names would be confusing or would clash.

Where a test really wants seconds since midnight as a number, I unwrap explicitly with `SecondsSinceMidnight`. That covers the `EXPECT_NEAR` checks against published clock times and the Östersund table. A bare cast would be the obvious alternative, but the named accessor keeps it clear what is being extracted. The `Clock` formatter switches to `SplitSecondOfDay` and stops doing its own division on the raw value. The high-latitude comparison no longer uses `EXPECT_NEAR` on `.Second`. It measures the gap as the absolute difference of `SecondCount` for the two instants and expects at most 1. That is tighter in meaning, because two instants on either side of midnight would otherwise look a day apart. The samples there are still built from a `double` Julian date, with an explicit `SecondOfDay{second}` from an `int32_t` cast.

In the skipped-day test, the zone lambda now compares `ut` against a `UtDayTime{d.day, SecondOfDay{d.changeSecond}}` with `<`. The hand-written day-then-second comparison goes away, which relies on `UtDayTime` ordering correctly by day and then second. The `IstSommerzeit` invalid-instant case can no longer brace-convert `0` to a second. It needs an explicit `LocalDayTime{InvalidDay, SecondOfDay{0}}`, and it should still return false.

In the New York year test, the span ends become `JulianDateUt` from `StartOfDay<TimeScale::Universal>` plus five hours. The loop steps with `t = t + 30.0`, since a compound operator may not exist on the type. That still needs a look, and so does whether `std::min` and `<` work on it.

What the tests must pin down stays the same. The June moonrise and moonset read in summer time whether now is winter or summer, within 15 seconds of 04:59:35 and 22:29:52. The no-moonrise days in January behave as before. Each event falls on exactly one local day and the yearly counts match. High-latitude results stay within one second of the sampled altitude. Skipped local days yield nothing. Only the types change, not the expected values.